Several files each carry their own hand-rolled little-endian 32-bit pack and unpack code, and the int store/fetch in the bdb layer spells it out inline. These copies can drift apart. One shared little-endian helper should be used everywhere, with stored bytes unchanged.

Today TLIBIBdbIntSet casts the int to uint32_t and builds a four-byte array with shifts of 0, 8, 16 and 24. TLIBIBdbIntGet checks that the stored size is exactly 4 and ORs the bytes back together before casting to int. The list pack and unpack files, the filesystem superblock reader and the statx filler each keep private copies of the same logic under names like PutLe32, GetLe32, Le16, Le32, Put32 and Get32. So the shared core/le_bytes.h header with qvx::le::Put32 and Get32, plus Get16 for the superblock reader, is the place for this, though the statx filler calls kd_put_le32 and kd_put_le64 instead. Both int functions should call it instead of inlining the shifts.

The byte layout must not change. Existing databases hold these values, and a negative int still has to round-trip through the unsigned cast. The cb == 4 check and the free of data stay where they are. A test should store values such as 0, 1, -1, INT_MIN and INT_MAX and read them back. It should also check the raw stored bytes of something like 0x01020304 to confirm low-byte-first order, and show that a wrong-size record still fails.